Two test harnesses each read the VmRSS figure from /proc/self/status with their own copy of the same parsing loop. Resident-memory measurement should have one shared implementation, so the copies cannot drift apart and a fix or change applies to every test that measures memory.

Today the function usage() in this file waits for the thread count to settle. It then opens /proc/self/status, scans it line by line with fgets into a 256-byte buffer, matches the "VmRSS:" prefix with strncmp, and parses the value with atol. processUsage() in another harness has a character-for-character copy of that block. The copied block never checks whether fopen returned null, so any fix to it would have to be made twice. I'll move the read behind a small shared helper, declared in a resident_memory.h header, that returns the resident size in KiB. Both callers then assign usage.residentKiB from it.

I'm keeping the thread-counting logic in each file, because each one counts threads through its own routine. The helper should keep the current behaviour, including leaving the value at zero if no VmRSS line is found. The build probably needs the new source linked into both test targets. A test should pin down that the helper returns a positive KiB value for the running process.